Reading strings that contain escapes is slow on large inputs. Each decoded character is appended to the output one at a time, and every hex digit or one-letter escape is worked out by branching. Escaped strings should decode faster, and the results must not change: unescaped strings are still returned as views of the input, and errors are still reported at the same columns. The rewrite needs tests that check long escaped strings end to end.

Right now scan_string walks the text and hands escapes to scan_escape, scan_unicode_escape and scan_hex_unit. append_utf8 pushes each decoded code point into a std::string, one push_back or a small append per character. hex_digit_value branches on every digit. I plan to make scan_string inline. It will use find_string_special to locate the first quote or backslash, and it returns a view if that byte is the closing quote. Any other result goes to scan_escaped_string, which builds the value in a scratch buffer. That function copies the plain runs between escapes several bytes at a time and writes code points with put_utf8 into space reserved up front. Lookup tables (hex_values, escaped_bytes) replace the per-byte branching. I prefer this to tuning the old appends because the plain runs are the common case and should be copied in bulk.

Bulk copying is where the new bugs would come from. A run could be off by one at its edges, the buffer may fail to grow past its starting size, a run could end exactly at the end of the text, or the string could be missing its closing quote. The test should therefore build one long string of about 3000 pieces. Each piece is a plain run of random length from 0 up to 19, followed by an escape. The escapes should cover \n, \", two- and three-byte \u forms, a surrogate pair, and \u0000, which decodes to an embedded NUL. Every 500 pieces the test also checks that the unterminated text reports "EOF while parsing a string" at its full length. A final check puts the string inside an array, so that the cursor is tested after the closing quote.